The probe benchmark and the frame-timing bench lean on test-only hooks that sit in the production classes. QtTimer publicly exposes its underlying QTimer and a running check, frmSnake hands out its move timer, and the board surface exposes dot geometry and pixel ratio, all so bench and test code can poke at internals. The bench also keeps its own zero-returning random helper, which duplicates the shared test fake. I want the production headers to stop offering these internal accessors. The benches and tests should keep working exactly as before.

Right now the probe's main picks a bench-local ZeroRandom when play mode is on, so apples land on (1, 1) and stay clear of the pilot's square. It then calls window->MoveTimer().Source() to register the game's QTimer with ProbeApplication::WatchTimer, and window->MoveTimer().SetTimerInterval(50) after triggering mnuNewGame. Both calls depend on public accessors that exist only for this kind of outside code. QtTimer is losing its public Source() and IsRunning() and is gaining a ConnectTick for ordinary callers plus a friend QtTimerPeer. Because of that, the probe has to reach those internals through the peer headers under support/.

I plan to route the access through QtTimerPeer::Source applied to frmSnakePeer::MoveTimer(*window), and to set the interval through frmSnakePeer::MoveTimer as well. ConnectTick would not work for the probe. WatchTimer wants the QTimer pointer itself, not a slot connection, so the peer is the only path that still hands back the real object. The zero random moves to fakes::ScriptedRandom with WhenEmpty returning 0.0F. I expect that to give the same all-zero stream that ZeroRandom gave, which is why I keep the variable name and the existing comment. The clock-seeded generator stays the choice when play is off.

Several other places change in step: the frame-timing bench, SquareLoopPilot's connection to the timeout, the QtTimer unit tests, the message-box watcher that records whether the timer is running, and the board-surface accessors in the timing bench. The ZeroRandom header can probably go once nothing includes it, though that still needs a check. Tests should confirm that ScriptedRandom with WhenEmpty set to zero keeps returning 0 indefinitely, and that the peer-returned QTimer is the same object that drives frmSnake's ticks.